The Insights cards show category names in English even when the user's language has a translation, so the "Top Category" card says "Streaming" where a German user should see "Video". Category names on the Insights cards should follow the user's language, like the rest of the screens.

The Insights cards test already checks the three cards in order with their spoken labels, and the "Top Category" card's detail carries the category's English name. Elsewhere, category names are moving to the user's language: the search results now use localizedName and localizedShortLabel in place of displayName and shortLabel, and the donut slices are tested to show translated names. The cards probably still read displayName, so the top category's detail stays English whatever the catalogue says. The fix is probably to have InsightsCardsPresenter take the localized name, but that presenter still needs a look before I touch it.

For the test, I extend ThreeCardsInOrderWithTheirSpokenLabels. I set up a TestCatalogue that translates "Streaming" to "Video", ask InsightsCardsPresenter::cards for the store in USD, and expect the second card's detail to read "Video". The English expectations earlier in the test stay as they are. That pins down that the card asks for the translated name when it is built, rather than reusing a name fixed once in English.